The statistics findings have been reworked. There is no longer a "too early / like luck" split. A level now says whether a player stands out, is below luck, has no strong intuition, or is still unclear. The simulation program that checks how the statistics behave only measures how fast a real edge is detected and how often a blind guesser gets a false alarm. It says nothing about the new "no strong intuition" verdict. It also no longer builds against the renamed detail text.

I want it to show, for players near and below the strong share, when they first hear "no strong intuition", how many ever do, and how long "not clear yet" lasts. That tells us whether the new wording is reachable in a realistic number of games.

Today the simulation's run() prints the detection medians for skilled players at each level and the exact false-alarm rate for a blind guesser. It then times updateCost, which sums the sizes of verdict, numbers and evidence texts for each shown line. The finding enum is now Unclear, NoStrongEdge, StandsOut and BelowLuck. The per-line text that used to be evidence is now detail. So updateCost has to call StatisticsTexts::detail, and nothing here should refer to the old LikeLuck or TooEarly any more.

The open question about the new rule is practical. NoStrongEdge needs the range of shares to lie wholly below strongShare, which is 1.5 times the chance. How many games does a modestly skilled player need before hearing it? A player right 20% of the time at level 1 should eventually hear it. A player at 25% sits much closer to the threshold, and may stay Unclear for hundreds of games. I write a whatIsHeard function in the same style as detection. It uses a seeded mt19937_64 per level, runs 500 players for a given number of games, and calls finding(level) after every game. The players are simulated with gameOf.

For each player it records three things. First, the game at which NoStrongEdge first appears. Second, the first game at which the finding is anything other than Unclear. Third, whether the player is still Unclear after the last game. A value of games + 1 marks "never". Sorting both vectors gives medians, and a count of entries at or below `games` gives the share ever told.

A player can leave Unclear by reaching StandsOut or BelowLuck as well. So "settled" measures any verdict, and NoStrongEdge is counted separately. That is deliberate. If the median is games + 1, the printout shows a number one past the horizon, and I read that as "at least half never". I keep this sentinel rather than adding special formatting.

The chosen cases span the threshold and below it. At level 1 I use 0.20, 0.22 and 0.25, 300 games each. At level 2 I use 0.10. At level 3 I use 1/15, which is probably close to pure chance there. The fixed seeds, 20261208 plus the level number, keep runs reproducible.

This is a report, not an assertion. What it should pin down is plausibility. A player clearly below the strong share should be told "no strong intuition" within 300 games in most runs. "Still unclear" should only be common near 1.5 times the chance.